The player's water and lava contact handling sits at the end of the file that otherwise holds climbing and movement updates. It belongs with the player's other environment and contact code. It should live there instead, with in-game behaviour exactly as it is today: the same water and lava detection, lava damage, and enter/leave water sounds.

Today Player::UpdateContacts clears inLava on every call. If the world's water override is active, it forces touchingWater on and returns. If there is no world or level, it returns without touching touchingWater. Otherwise it probes the liquid at the horizontal centre of the player, at position.y + 10. Water sets touchingWater; lava sets inLava and applies 1 damage. When the player newly enters water and silent is false, it plays kSoundEnterWater, unless the cell at position.y - 32 is a WaterFall. Leaving water plays kSoundLeaveWater, and silent does not suppress that sound.

I plan to take the function out of this file unchanged rather than rewrite it, because every quirk is behaviour that tests or levels may depend on. That includes the early return that keeps the old touchingWater value and the asymmetric use of silent. The declaration stays as it is, and the function still needs exactly one definition elsewhere; I have to check that the build links. The existing tests for water entry sounds, the waterfall exception and lava damage should pass without edits.